The Indicate menu's first two entries, the Error Rate result and the EVR result windows, do nothing today; only the level-curve entry opens a window. Operators need to open both result windows from the menu, pick a format and see the window redraw, and close a window again. An Error Rate run that is not stopped should end by showing its results window, so the operator sees the measured values without having to go looking for them. This needs test coverage that drives the running tool.

Right now Tool::menuIndicate returns early for any index other than 2, so the Error Rate and EVR result windows can never be opened from the menu. The result window models exist as separate pieces (the err and evr result code), but nothing in the running tool owns them or forwards window events to them. There is also no path that shows the Error Rate results when a run finishes. I plan to collect the windows in one ResultWindows object that Tool holds and exposes through resultWindows(). Tool will also implement a ResultWindowEvents interface covering activation, close, format selection and print. I prefer that to wiring each window into Tool by hand, and it follows how the level-curve window already hangs off Tool.

Bounds need care. The menu index must be checked against 0..2 and against the item count, and then against the enabled flags, before any item is touched. Index 2 keeps the level-curve behaviour, 0 shows ErrResult and 1 shows EvrResult. Opening from the menu stays refused during work. Activating, choosing a format and closing only read tables, so they are allowed at any time. Printing waits for the work to finish. The end-of-run display goes in through a programmes_.ShowErrorResult hook, which the Error Rate programme presumably calls when it completes without being stopped; that call site still needs checking.

The existing result tests include the headers directly, so the test file should switch to the new header and the rig. The new test should open each window from the menu. It should check that choosing format 3 blanks an EVR cell to "---", that a seeded err value shows as "-1.50 dark red", and that closing hides the window. It should then run Error Rate with all parts checked, supplying the serial-number prompt, and confirm the err window ends up visible and holds new values.